The player has no icon of its own: the window, the taskbar and the tray show a generic picture. We want an Ombrix icon compiled into the UI's resources alongside the skins. It should come in every size a desktop asks for, from 16 to 256 pixels, each drawn at its size rather than scaled, so that it looks sharp everywhere.

Today the skin resources hold only the table at ":/skin/skins.txt" and one bitmap per id at ":/skin/<id>.bmp". The skin art tool writes those files and a skins.qrc that lists them under the /skin prefix, and omx_add_skin_resources compiles the result in. There is nothing there for an application icon, and the tray icon the UI is about to get needs one. I could ship one large PNG and let Qt scale it down, but at 16 or 22 pixels a scaled round picture turns to mush. So the tool will draw the icon at each size from its own code and write the images into an icons folder. The qrc gets a second /icon prefix whose aliases give names like ":/icon/ombrix-32.png". If any size fails to write, the whole tool fails.

The resource test should loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it checks that the image is square at that size, that the corner pixel is fully transparent and that the centre is opaque. That pins down both the naming and the round-on-transparent shape. The header comment of the test file also needs to mention the icon path.